The distance-counting film deposition step spends probably too much of each step on keeping track of its front rather than on updating voxels. Every task keeps lists of front voxels that have to be gathered, kept free of duplicates and sorted again on every step. Tasks that fill their lists at the same time may also slow each other down. The step should cost less, with the deposited film exactly as before for any number of tasks, and the memory estimate should still match what the automaton really allocates.

Right now each `Task` owns a `front` vector plus `kept`, `changed` and an `outbox` per task. `updateFront` runs over the task's list and passes the neighbours of changed voxels to their owners through `handTo`, which divides by `strideX` to find the column. `gatherFront` then builds the next list out of the kept voxels and the outboxes, using the shared `queued` bytes to drop duplicates. The constructor seeds the first fronts the same way, sorts each list and clears `queued` again. So every step pays for that list work, and the `Task` objects sit side by side in a vector, so probably the vector headers of two tasks pushing at once share a cache line.

I plan to replace the lists with two per-voxel byte arrays, `front` and `nextFront`, swapped after `vectors` in `step()`. Each task scans only the bytes of its own slab, marks which of its voxels stay or wake in `nextFront`, and writes only its own slab. Duplicates then cost nothing, and scanning in index order gives the ordering the sort used to give. The voxels a task wakes in other slabs still go through `outbox`. `gatherFront` lets each owner set those bytes itself, so no task writes another task's slab. The new `wake` takes the column `x`, which the caller already knows, so the division goes away. Aligning `Task` to 64 bytes keeps `changed` and `outbox` of different tasks off the same cache line. Before marking, each slab's `nextFront` bytes have to be cleared, probably with a memset. I also have to raise the byte count in `memoryCheck` from two to three.

A test should compare whole runs against the current results for several task counts, including fronts that cross slab borders. It should check that fixed voxels never get woken, and that a voxel leaving the front keeps its value in both vector buffers.